When the viewer page's camera list changes through the Add or Remove buttons, the page window may be made again. The shutdown watcher still posts to the old window, so a time limit or Ctrl-C would no longer end open dialogs. The watcher must always reach the current page window.

Right now ShutdownWatcher::Begin takes the page window once and stores it in a plain HWND. Run, on its own thread, posts kPageEndDialogs to that handle when the armed deadline passes or when a signal interrupts. Once the page can rebuild its window to carry out a camera list change, the stored handle goes stale. The window thread then has to update the target while the watcher thread reads it. A plain HWND written on one thread and read on another is a data race, so I make page a std::atomic<HWND>. Run loads it at each post. Begin no longer takes the handle. The owner stores it, and ViewerPage keeps a pointer to this atomic, probably as endDialogsTarget, to store the new window whenever it is made again.

Callers of Begin need a look so they store the page before starting or soon after. If page is still null when Run posts, the message is probably dropped. A test should rebuild the page with a changed camera list and then check that the deadline still ends an open dialog.